The Queen of Apples court card face (its shape table and its drawing entry point) is carried in the court-card code alongside the Jack of Clubs, though the game probably no longer needs it. It should go, so that this code offers only the faces the game actually draws and nothing is left to maintain or keep in step for a card nobody shows.

Today this file builds two court faces from the shared kCardWithBorder60 frame. The Queen of Apples uses four apple marks (AppleMarkBody, AppleMarkStem, AppleMarkLeaf and AppleMarkVein at fixed coordinates), plus a TurnedCopy of each with the arguments -2, 8. It is exposed through QueenOfApplesShapes and DrawQueenOfApples, which hands the table to DrawCourtCardFace. The Jack of Clubs is a ClubMark plus its TurnedCopy with 28, 0. I am dropping the queen's constants, its array and both exported functions outright, rather than leaving them unreferenced. Dead drawing tables invite drift, and this fits the wider tidying of the Rect hit tests and the dictionary lookup. kCardWithBorder60 stays because the jack still needs it, and the jack's table and its two functions remain exactly as they are.

Beyond this file, the declarations of QueenOfApplesShapes and DrawQueenOfApples in whatever header exports them must go too. Any caller, such as a card-face dispatch or a test that checks the queen's shape count, needs a look so the build still links. I also want to check whether the apple-mark helpers in suit_marks have any other user. If not, they are probably removable as well, but that is a separate decision. A test should pin down that JackOfClubsShapes still returns its three entries (frame, mark, turned mark), so the jack face renders as before.